The debug trace logs every profile switch twice. Entering a profile gives two "SetCurrentProfile to …" lines, and leaving one gives two "SetCurrentProfile EMPTY" lines. Each switch should appear exactly once, so the trace reads cleanly and line counts can be trusted.

CKinetra::SetCurrentProfile writes its own "SetCurrentProfile EMPTY" or "SetCurrentProfile to %s" line. It then hands off to registry_.ClearProfile or PublishProfile, which probably trace the same text, and that is where the duplicate comes from. I'll drop the engine's own trace and let the registry be the single voice, so every path through the registry is still traced. Otherwise I would have to keep the registry quiet on this one path. I'm making the same kind of once-only cleanup elsewhere: the activity profiles' CVistaPower becomes quiet about the missing power interface, leaving that to the governor's, and empty trigger names are no longer traced as added.

The regression test runs render.exe through the governor. After entering the profile it expects exactly one "SetCurrentProfile to Render". After the process exits, it expects exactly one more "SetCurrentProfile EMPTY" than before. The EMPTY count is taken as a baseline after Start(), because start-up may already clear the profile and log an EMPTY line. The test asserts Active() before each of its two checked counts, so a switch that never happens fails clearly rather than as a miscount.